The HTTP adapter carries dead weight. `HttpRequest` has a header-presence check that nothing seems to use, and the reply-writing code spells out a two-branch body write for HEAD requests. I'd like this trimmed so it is easier to read and maintain, with no change to how requests are answered.

`HttpRequest::HasHeader` walks `headers` and reports whether any entry matches the lower-case name. As far as I can tell, callers only use `Header`, which returns the first match or an empty array when absent. I still need to search the project to confirm there are no users. If there are none, I remove both the definition and the declaration in the struct. One difference to keep in mind is that `Header` cannot tell an absent header from one that is present but empty. Any future caller who needs that distinction would have to reintroduce it. For now I won't keep an unused method around for that.

In the reply path, both branches call `responder.writeBody`. One passes `reply.body`, the other passes an empty `QByteArray` when `reply.headOnly` is set. A single call with a conditional argument expresses the same thing, and both operands are `QByteArray`. The headers loop before it stays as it is.

A test should pin down two things. A HEAD request still receives the reply headers with an empty body, and a normal request still receives the full body. A clean build settles whether anything still referenced `HasHeader`.